Choosing the SHA-256 path for the default hash asks the CPU about every path, even on machines whose best path, the SHA extensions, would end the search at once. In a virtual machine each cpuid query traps to the hypervisor and costs real time. Since every process that hashes pays this at startup, the waste adds up. The default hash should find the fastest supported path with as few CPU queries as possible, stopping at the first supported one when searching from the fastest down. Explicit per-path selection and the availability report must behave exactly as they do now.

Today `askCpu` fills a `PathSupport` table by querying `zvSha256Ssse3Supported`, `zvSha256Avx2Supported` and `zvSha256X86Supported`, and marks the portable path available unconditionally. `zv_sha256_chosen_path` walks every path from slowest to fastest through `zv_sha256_path_available`, keeping the last one that answers yes. Because that function is backed by the full table, the first hash in any process pays for every cpuid query, SHA-NI hardware included. `zv_sha256` also passes through `zv_sha256_with`, which checks availability again and so consults the same table.

The cost comes from the shape of the search and not from any single query. To pick the best path I only need to stop at the first supported one, counting down from `ZV_SHA256_PATH_COUNT - 1`. On SHA-NI hardware that means one query. So I am adding a small `askPath(int)` that asks the CPU about a single path, returning true for `ZV_SHA256_PORTABLE` and false for anything unknown or for non-x86 builds. `chosen_path` will call it directly from the fastest path downward and fall back to portable at the end. I considered building the table lazily one entry at a time. But the table's function-local static gives thread-safe one-time initialisation for free, and the choice lambda is already a static of the same kind, so keeping them separate is simpler. `askCpu` becomes a loop over `askPath`, so the two cannot disagree about what a path means.

Next, `zv_sha256` must stop touching the table, or I gain nothing. I will move the body of `zv_sha256_with` into a static `digestOn` that trusts its path argument. `zv_sha256_with` keeps the availability check and falls back to portable before calling it. `zv_sha256` calls `digestOn` with the chosen path, which by construction is supported, so no check is needed.

On edge cases: on a non-x86 build `askPath` returns false for every non-portable path, so the downward loop ends and returns portable, which matches the old result. The loop condition `p > ZV_SHA256_PORTABLE` assumes portable is numbered lowest. That fits "numbered slowest first", but it is worth confirming the enum starts there. The chosen path might differ from the table only if cpuid answered differently between calls, and I don't expect that. I also cast the fallback to int, since the lambda's return type must be consistent.

A test should check that `zv_sha256_chosen_path()` equals the highest `p` for which `zv_sha256_path_available(p)` is true. It should also check that `zv_sha256` and `zv_sha256_with(chosen, …)` give identical digests, and that an unavailable or out-of-range path passed to `zv_sha256_with` still produces the portable digest. Counting cpuid calls isn't really testable from here, so correctness of the choice is what matters.